The benchmark's timing loops grow their result vectors one push at a time, so memory reallocations happen in the middle of a measurement series. The minimum run count is also recomputed on every loop pass. The series should run without that allocation churn, and the count should be clearly fixed up front. Its output and run counts should stay the same.

Right now the "make" benchmark tests std::max(runs, 31) in its loop condition on every pass. Both benchmarks then push each makeOnce or openOnce result into an empty std::vector<double>, so the vector reallocates now and then between timed calls. I'll compute the run count once into a const and reserve exactly that many slots before each loop. Then no allocation falls between measurements, and the bound is named instead of repeated. reserve takes a size_t while runs is an int, so I cast explicitly. That matches the explicit size_t conversions going into the tests alongside this, which keeps strict conversion warnings quiet.

One edge case needs thought. The make count is at least 31, so its cast is always fine. The open loop reserves size_t(runs) directly, though. A negative runs would wrap to a huge request, so I still need to check how runs gets parsed and whether it is kept non-negative. A check should show the same reported run counts and medians as before. The make line still prints times.size() and the open line still prints runs.